There are at least three separate hand-written UTF-8 decoders in the codebase: the lenient converter in the text library, the strict decoder the register-file reader uses, and the xlsx text appender. Each repeats the same checks for overlong forms, surrogates and the U+10FFFF limit. Because of this they have already drifted apart in small ways. I want one shared implementation of strict UTF-8 to UTF-16 decoding. Every caller should accept and reject exactly the same input as before. The register-file error should still report the line of the first bad sequence.

Right now Decode in the register-file reader skips an optional BOM and then walks the bytes itself. It counts '\n' as it goes so that Fail can report a line number. For each lead byte in 0xC2–0xF4 it takes the continuation bytes and checks the minimum value for that length, the surrogate range and U+10FFFF. The result is pushed as one or two UTF-16 units. The xlsx appender does the same job with a looser test for the lead byte, and FromUtf8 does it again but writes U+FFFD where the others fail. I am taking the per-sequence decode out into text::DecodeUtf8 and the surrogate-pair output into text::AppendUtf16. On top of those, text::AppendFromUtf8Strict appends until the first invalid sequence and returns how many bytes it consumed.

A strict function that only returned a bool would lose the position of the error, and the register-file reader needs that position for its line number. Returning the byte count lets Decode compare it with the size of the input after the BOM. On a mismatch it uses std::count over the consumed prefix, adds one, and passes that to Fail. That gives the same line as the old running counter, because the counter only changed on ASCII newlines that had already been consumed. This needs <algorithm>. Any output already appended stays in `out` on failure, just as before. Keeping ASCII on a fast path inside the strict loop avoids a function call per byte for mostly-ASCII text.

For the xlsx appender, '_' can never appear inside a multi-byte sequence. That means it can decode the runs between underscores strictly and then handle each underscore on its own. Tests should check the line number for an invalid byte after a few newlines, and that a BOM is still skipped. They should reject overlong forms, surrogates, bytes past U+10FFFF and truncated sequences. In xlsx, they should check that an escape placed right after multi-byte text still decodes, and that a lone '_' is passed through as-is.